With nutrients and soil transport on, the soil column mixes up species and pools. Each surface nutrient row holds a species, and the soil row with the same index holds a pool that is usually not that species' partner. As a result, infiltrated nitrate, ammonium and the others land in the wrong pool, and exfiltrated pool mass surfaces as the wrong species. Mass should instead move between partners: a species to its own pool, and a pool to its own species. Mass with no partner should leave the watershed. The event and end-of-run balances must still close and must report these handovers.

Today the surface and soil constituent arrays share a row index, and the transfer code assumes that row i on the surface and row i in the soil are the same thing. That holds for a contaminant. It does not hold for nutrients. The surface row is one of the species, and the soil row is whichever of the pools sits at that index. Infiltration writes into soil_infil_dmt[i] and exfiltration feeds row i on the surface, so the transfers cross between unrelated constituents. The partner mapping exists in ntr_GetIndexForOtherArray. I want two small helpers on top of it. ntr_soil_row gives the pool a surface row infiltrates into, and ntr_surface_row gives the species a soil row exfiltrates to. Both return -1 when there is no partner and return the row itself for a contaminant.

The transport sites then have to use them. That covers inf_source, ov_source_dmdt, hand_on_stranded, the soil-column exfiltration in mainloop_soil_contaminant, and the groundwater concentration a pool sees. If the partner is -1, the mass is simply not handed on. I prefer fixing each site to remapping the arrays, because the per-row bookkeeping (OV_INFIL_MASS, SOIL_INFIL_MASS, SOIL_EXFIL_MASS) stays indexed by the row that does the work. The only place that needs to reconcile rows is the global balance.

In run_global a nutrient row now gains and loses mass across rows. The species leaves its OV_INFIL_MASS with its pool, or with nobody. This row's pool receives SOIL_INFIL_MASS[c] from its species. This row's pool hands SOIL_EXFIL_MASS[c] to its species, or to nobody. This row's species receives SOIL_EXFIL_MASS of its own pool, the row given by ntr_soil_row. I'll collect these into a small struct computed by one function. That way the balance, the printed report and mass_out_of_system all read the same numbers. Whatever goes to no partner counts as lost, and I add it to the mass out of the system so it shows up as leaving the watershed. The exfiltration terms only apply with a water table. The function returns zeros without soil transport, and also for rows that are not nutrients, so contaminant balances are left alone. I still need to check exactly how the existing in and out sums treat infiltration and exfiltration for the soil case. The new terms must not double-count anything already booked there.

There are several edge cases. Species with no pool, such as NO2, have their infiltration booked entirely as lost. Pools with no species exfiltrate nothing to the surface, and what they exfiltrate is booked as lost. The index tests use >= 1 because rows are 1-based and -1 means no partner. The report prints the four handover lines only when soil, nutrients and a nutrient row coincide, and prints the exfiltration pair only with a water table.

A test should run the nine species and all thirteen pools with soil and channel transport. It should confirm that each species' infiltrated mass reaches exactly its mapped pool and that pools no species feeds keep their initial amounts. It should also confirm that every species' and pool's balance closes both per event and at the end of the run.